The rule for which characters count as damaging (control codes except TAB, LF and CR) is spelled out twice: once in the byte scanner and once in the per-character check. The two copies could drift apart, so that readers would flag bytes the writers never replace, or the reverse. The rule should live in one place and both checks should follow it.

Today firstDamagingByte ends with a scalar loop that tests u < 0x20 and not TAB, LF or CR. isDamagingChar repeats that same test on a QChar's unicode value. Only the comments tie the two together. I want one constexpr predicate on an unsigned code in this header. The scalar tail of the scanner calls it with uchar(p[i]), and isDamagingChar calls it with c.unicode(). Using an unsigned parameter covers both the byte and the ushort without a narrowing cast. Since the function is constexpr, and so implicitly inline, the check stays cheap, but the calls pass runtime codes, so the compiler cannot evaluate them at compile time.

The SSE2 path keeps its own vector mask. It can't call a scalar function, so it remains a second encoding of the rule, and I'll check by hand that it still agrees with the predicate. The other header now has to include ByteScan.h. Probably this header is that one, but I should confirm the name. A test should run every code from 0x00 to 0xFF through both isDamagingChar and firstDamagingByte, and use inputs longer than one SSE block, so that the vector and scalar paths both agree with the predicate.